A 16-bit mono WAV whose data ends in a stray single byte (half a sample) must be processed like the same file without that byte. The byte is not a sample, so it should not count towards any frame or the DC offset, and it must never be written out.

The existing test covers stereo input whose last frame is partial: the left sample that is present still moves the left channel's DC offset, but the incomplete frame is not written. A different case is not pinned down: a 16-bit stream with an odd byte count, where the leftover byte is not even a whole sample. Frame-splitting code that works in samples per frame could wrongly treat it as a partial frame, fold a garbage half-value into the offset, fail, or write a stray byte. I need to check that the reader rounds down to whole samples before it rounds down to whole frames.

For the test I build a 5000-sample mono sine at 8000 Hz and append one byte, 0x7F. I run it with ReferenceSettings and an empty expectation list, and assert that out.wav is exactly 46 + 10000 bytes, so only the 5000 whole samples appear. Mono is the sharp case here: with one channel, any sample that is present makes a full frame, so only the half sample can be dropped. If the reader mishandles the half sample, it would show up as an extra or wrong frame.